Setting a whole column's cells on a large grid is slow. For every row from the first changed one onward, the stored row is expanded into an editable draft, the one cell is written, and the draft is turned back into cells. Storing each row then rescans all of its cell lengths. I want column updates to be much cheaper while keeping exactly the same stored bytes and visible results.

Today `setColumnCells` calls `StoredToDraft`, `WriteCell` and `DraftToCells` for each row. `StoredSize` then walks every kept length to add `LengthBytes` for cells at or above `kLongCell`, and `Store` walks the pairs again to learn whether any cell is long. I plan to read the stored row with `StoredCells` and copy the untouched cells' texts straight into `scratchCells_` in contiguous runs, putting the new text in at column `c`. `appendCell` can't record those cells because the text goes in as whole runs, so `RowCells` needs a way to record a cell's length alone. `RowCells` can also keep a running total of the long lengths' bytes as cells are added. That lets `StoredSize` become a plain sum and lets `Store` test for "no long cell" by checking that the total is zero.

The per-cell count takes one byte per 7 bits, but only for sizes of 15 or more. That has to agree exactly with `LengthBytes` and with `kLongCell`, which I still need to check. `clear()` must reset the total. Columns past the stored cell count become empty cells. Tests should cover rows with long cells before, at and after `c`, rows shorter than `c`, and stored bytes identical to what the old path produces.